The sources do not match the project's clang-format style. Some lines run past the column limit, some short statements sit on one line, and one constructor is wrapped when it would fit on a single line. Running the formatter then produces unrelated noise in reviews. The files should come out unchanged when the formatter runs.

In this file, countText returns the number joined to " file" or " files" in one line that runs past the column limit the formatter enforces. The AppendLists constructor does the opposite: its initializer list is split onto a second line, though the whole signature with the initializers fits within the limit. Neither is a behaviour problem. Both are simply places where the formatter would rewrite the code. I break countText before the plus so the conditional sits on its own continuation line, and I join the constructor onto one line.

The other sources get the same treatment. Single-line ifs are split, long string concatenations are wrapped, a stray blank line is dropped, and a misaligned parameter is fixed. Apart from the file argument check added to runInfo, this is formatting only, so no other test should change behaviour. The existing tests simply have to keep passing. A formatter check in CI would pin this state down.